The C++ sources and tests do not follow one layout. Some lines run well past the width the rest of the code keeps to. Short functions and loop bodies are sometimes squeezed onto one line. Designated-initializer lists and table rows are packed several to a line. Include blocks are ordered differently from file to file.

I want the report code and the tests reformatted to a single, consistent style that the formatter can reproduce, with no change in behaviour or report output. Mixed style makes reviews noisy, because every edit brings unrelated reflow with it.

The report builder writes each section through small helpers: `kop`, `rij` and `regel` on a local `Rapport`, plus formatting helpers such as `vast`, `geheel`, `kaal` and `herhaal`. The logic is fine. The problem is layout. Many `r.rij(...)` calls and section signatures like `harmonischenSectie(Rapport& r, const Invoer& in, const Resultaten& res, const AppLocalizations& t, int nummer)` run past the width the rest of the code keeps to. Helpers such as `plus`, `isAc` and `twee` sit on one line. Loops such as the one in `herhaal` or the `somKwadraten` accumulation have their body on the same line as the `for`. Standard headers come before the project headers. The tests have the same mix, with `<gtest/gtest.h>` first, long `EXPECT_EQ` lines, and initializer lists packed several fields per line.

The cause is that the formatter settings no longer match the code. I want one configuration that is applied everywhere, so I am not hand-fixing each spot. That configuration sets a somewhat narrower column limit. Named function bodies always go on their own lines. A `for` body goes on the next line, while a short `if` with a one-statement body may stay on one line. That is why `if (h > eerste) lijn += "  ";` and the `forceerDoorsnedemm2` check keep their shape, and the zonlicht `if` only breaks because it is too long. Includes are regrouped. In a source file its own header comes first, then project headers, then system headers sorted alphabetically. In the tests, the tested project header leads and `<gtest/gtest.h>` falls into the angle-bracket group between `<cmath>` and `<string>`.

I prefer running the formatter over the whole tree to tuning only the worst lines by hand. A partial cleanup leaves the next person's change carrying reflow noise. One mechanical pass gives a baseline the tool can enforce from then on. Designated initializers in `copyWith({...})` that do not fit on one line become one field per line. That makes the long round-trip test in the JSON tests much easier to extend field by field. The same goes for the correction-factor tables, which get one row per case.

The main edge case is text width. The report deliberately counts characters rather than bytes in `tekens`, because labels contain Greek letters, `°`, `²` and `×`. The formatter measures source lines differently, so lines full of such symbols may wrap earlier than they appear to need. That only affects where source lines break, not the strings themselves. String literals are never split or merged. Adjacent literals in the expected error messages in the tests stay adjacent, so the compared text is identical. The two-line split of the `"Geforceerde doorsnede onderdimensioneerd..."` literal in particular keeps its exact break.

Nothing functional changes. `berekeningRapportTekst` builds the same text, the ternaries choose between the same alternatives, and the loops in `herhaal`, the fouten/waarschuwingen output and the cycle profile run the same iterations. Reordering includes could in principle expose a header that relied on something included before it. So I need to build every target after the pass, not only this file. The formatter config itself also needs a look, so that it matches what ends up in the code.

For verification, the existing tests should pass unchanged in meaning. They are reformatted, not rewritten. The most useful check is a report test that compares the full `berekeningRapportTekst` output for a fixed moment against stored text. It should produce the same result before and after the pass. Running the formatter a second time should produce no further changes.